The frame probe only reports drawing steps, so a review tool or benchmark cannot time the update that scripted play runs before drawing. Observers should also be told when the update step of a frame finishes, and the probe naming should reflect whole frames rather than only drawing.

Right now ScriptedPlay::playFrame advances the clock, applies inputs, calls screen_.idle(), and then hands over to screen_.display(). The only observer hook is drawprobe, and its DrawStep enum covers just the steps inside GameScreen::display. That means the idle/update work is invisible, and a timing probe would count it toward whatever step comes first. I am adding an Update step at the front of the enum and renaming the header, enum, name function and namespace to frame-level names, because "draw" is no longer accurate. The update does not happen inside GameScreen::display, so GameScreen cannot mark it. Whoever drives the screen has to report it, which here is playFrame right after idle(). The GLUT loop does not report it, and the header comment needs to say that.

There is an ordering problem. In playFrame the mark comes before the probe is installed, so readFinishedFrame never sees Update, which is fine since it only reacts to Radar. A benchmark that installs its probe earlier will see Update. The callers of the step-name function probably need a "Update" entry, and anything sized by Count needs checking. A test should confirm that a probe installed around a scripted frame sees Update once, followed by each drawing step once.